The proleptic Gregorian day arithmetic lives inside the event store's wall-clock helper: floor division, conversion between days and year/month/day, and weekday-of-day. Anything outside the event store that needs plain calendar-day math has to depend on the time-zone-aware wall-clock code. That math should live in a standalone foundation-level place that any layer can use without that dependency, and its behavior must not change.

Today `WallClock` holds Hinnant's `daysFromCivil` and `civilFromDays`, which return the date through three `int&` out-parameters, along with `floorDiv` and `weekdayOfDays`. All of these are pure integer calendar math and need no ICU or time zones. I am moving them into a foundation-level `CivilDate` type. Returning a small value with `year`, `month` and `day` fields is cleaner than out-parameters and lets callers such as `dayTime` and the RFC 5545 defaults in `RecurrenceSeries::create` read `start.day` and `start.month` directly. I keep `secondsPerDay`, `startOfDay`, `formatDay` and `date` in `WallClock`, because those concern wall time rather than civil dates.

In this file the change is mechanical. `definitionOf` computes the all-day duration in days, and `frameDate` finds the day index. Both switch to `CivilDate::floorDiv` and gain the include. The other callers across the event store (`EventRow`, the writer, `RecurrenceSeries`) have to move at the same time, or the build breaks once the `WallClock` versions are gone. The main risk is negative walls. Floor division and the era adjustment for dates before 1970 must come out exactly as before. A test should check round trips of days to civil dates and back across pre-1970 and leap-year boundaries, `floorDiv` on negative inputs, and the weekday of known days.